The main window's official/server-related feature cannot be opened today, because the application starts the main window without it connected. The wanted outcome is that, at startup, that window is available from the main window and talks to the configured server root and the local program folder.

Right now main() builds a DesktopShell and passes ProgramFolder::ofExecutable() straight into Form_zhuchuangti along with an empty options struct. Nothing is supplied for the guanfang slot, so the main window has no official-site window to open. I want to build that window in main(), where the other platform objects already live, and hand its address in through the options field guanfang. It needs a server root, which comes from the QUILLMERE_SERVER_ROOT build define, and an HTTP fetcher, where I use the real network fetcher. Passing both in, rather than creating them inside the window, keeps the window testable with a fake fetcher.

The program folder is now used by two objects, so I compute it once and share it. Form_guanfang, the fetcher and the shell are all locals declared before mainWindow. That way they outlive it, and the raw pointer stays valid. The build probably needs QUILLMERE_SERVER_ROOT defined and the new sources listed. A test should check that the main window opens the injected guanfang window when given one, and still works when the options are empty.